The simulator's usage text says nothing about the flight-state files that --values reads. Users cannot tell which keys exist, what type and unit each one has in the data area, or which sign conventions apply. The help should document the file format and list every accepted key, so that users can write valid files without reading the source.

UsageText in sim_options ends after the fault options and the line about stopping and logging. It never explains the key=value files passed with --values. The other file is now being reorganised around FlightVarInfo and a ForEachKey walk over every variable that a FlightState member holds, and it has a KindName table for the raw kinds. So the list of keys already exists in one place. I would rather expose a FlightStateKeysText from flight_state_file.h and append it to the usage string than hand-write the key list into the help, because a hand-written copy would drift whenever a variable is added.

The fixed prose should cover what that list cannot: comments start with #, keys left out are 0, the "knots x 128" style of unit, hex integers, and the sign conventions for pitch, bank, needles and variation. The string literal has to be followed by + on a std::string, which works because the right-hand side returns a std::string. A test should check that the usage text contains a known key together with its type name, for example "float64".